The console's main window class still carries the history's line menu and the reversal of a wrong movement itself, next to everything else it does. That logic should sit with the console's other movement actions, so it can be kept and tested apart from the window. Two behaviour gaps should be closed along the way. When the line menu opens, nothing is highlighted, so Enter does not pick "Stornovat pohyb". While a reversal is being booked, the operator gets no sign that the console is working. Wording and results must stay the same.

Today `TForm1::suiDBGrid1ContextPopup` checks the row against `history.rowCount()` and keeps the line in `m_menuLine`. It enables `Stornovatpohyb1` only when `history.isReversible(row)` holds, then pops up `PopupMenu1`. `Stornovatpohyb1Click` copies the line and asks `suiMessageDialog3`. It calls `movement::executeReversal` on `ZConnection1`, reports a refusal through `notice`, and otherwise refreshes. Everything reaches straight into the form's members. The transfer and removal buttons are moving into a movement-actions object, and the reversal belongs with them. This file should follow.

I move both functions onto that object as `showLineMenu` and `reverseMenuLine`. They reach the window through the console surface: `history()`, `connection()` and `notice()`. I could keep thin forwarding slots on `TForm1`, but that leaves the dialog and menu owned by the form. So the question dialog, the menu and its action move to the new class. `TForm1` then drops `suiMessageDialog3`, the `QAction`/`QMenu` declarations and the reversal include. The includes here change too: the history model, the new header, and `SiloLabel` from `core/`. The line is still identified by its id, not its row, because the live view can shift rows while the menu is up.

After `popup`, I make the reverse action active so Enter chooses it. After the operator confirms, I clear the question, which probably resets its text. I then hold a busy note in a `std::optional` around `executeReversal`. I reset it explicitly so it is gone before any refusal notice or refresh. If the reversal throws, the optional's destructor still removes it. Tests should pin down several things:
- Enter right after the menu opens triggers the reversal.
- A non-reversible line leaves the action disabled, and Enter then does nothing. Highlighting a disabled action needs a check.
- A refusal still ends with the not-written text.
- No busy note remains after success, refusal or an exception.